The test programs and the libraries they build against stop compiling cleanly once stricter warnings are on. This test file trips GCC's complaint about ambiguous `else` wherever a one-line `if` guards a gtest assertion. It also carries a helper that nothing uses. The build should produce no warnings in this file, so that real warnings stand out and warnings can be treated as errors.

In this file, `Keep` and the check on `second` that looks for vivid's colour bars each put an `EXPECT_*` macro directly under a bare `if`. gtest's assertion macros expand into their own `if`/`else` (or `switch`) so they can accept a trailing `<<` message. GCC then warns that an outer `if` around them leaves the `else` ambiguous. The fix is to give each such `if` explicit braces. That keeps the `<< name` and `<< "vivid's colour bars"` messages attached to the assertion and changes no behaviour. Rewriting the checks as `EXPECT_TRUE(!out || ...)` would also silence the warning, but it would blur the failure messages. The same bracing applies to the similar guards in the other test files.

`ReadFile` is a file-local helper next to `FileSize`, and it probably has no remaining callers, which draws an unused-function warning. I'll confirm nothing in the file calls it, then delete it rather than mark it unused. Any `<fstream>`/`<sstream>` includes it needed are worth a look too. No new test is needed: a clean build with warnings enabled is the check.